On the Nabor tab, the only way to find out which transactions in a loaded working set break the report rules is to press generate and see it fail. Users want to check the whole set first and see every offending row, without producing or sending a report.

Today NaborTab has one route for checking rows against the report rules: bbGenXMLClick. When generation meets bad data, a user learns about it only by trying to generate. I want a separate "Preveri nabor" button in the top bar next to bbGenXML, handled by a new slot, bbPreveriNaborClick. It runs the same rule check from WorkingSetCheck and lists the failures through the prompter's failure list. Generating is tied to sending and to the register, so reusing that path for a dry run is wrong. A separate slot keeps the check free of side effects.

The button is enabled only while qDPATVPPSL is active. It goes on in showWorkingSet and off in closeWorkingSet, and the slot returns early when there is no session or no active query. Generation should also report WorkingSetCheck::Failed as a list of rows, not as a plain error. While I am here, a failed load calls setGenerationAllowed(false) so a stale enable does not stay on. Tests should cover the enable and disable states and check that a check run lists every failing row and produces no output.